The next and profiles commands each check that the settings file can be read and that standard output took everything. Each also prints one line on error in the form "quillmark-cli COMMAND: ...". Other commands need the same two checks and messages, but the checks can only be used inside this file today. The exit codes here are also bare numbers, while the crypt command already speaks in named exit statuses. Every command should report these failures with identical wording and the same statuses, so scripts and mail programs can rely on them.

Right now `settingsReadable` and `finishOutput` sit in the anonymous namespace of the next command's source file. `settingsReadable` asks `Settings::readable()`. When that fails it writes "quillmark-cli <command>: cannot read the settings file: <message>" to `err` and returns false. `finishOutput` flushes `out`. If the stream is bad it writes "quillmark-cli <command>: cannot write to standard output" and returns false. Both already take the command name as a parameter, so they are written as if meant to be shared. But their internal linkage means any other command would have to copy them, and copies drift in wording.

The exit codes in `printSignature`, `runNextCommand` and `runProfilesCommand` are the literals 0, 1 and 2. The crypt command's header already documents its results as kExitSuccess, kExitUsageError and kExitFileError. So the project has a vocabulary for this, and this file does not use it. I'll include the exit status header and switch every literal to the matching name. Success becomes `kExitSuccess`. Every read, write or output failure becomes `kExitFileError`. The unknown-profile case becomes `kExitUsageError`. The header comment for `runNextCommand` still promises 0, 2 and 1. So I need to confirm that the constants really hold those values, probably 0, 1 and 2. If they did not, renaming would quietly change what callers see.

I'm moving the two helpers out of the anonymous namespace rather than into a separate utility file. Their messages are tied to the "quillmark-cli" command-line prefix, and their natural home is the command layer. I'll place them after the closing of the anonymous namespace but still inside `quillmark`, so they get external linkage. In the next command's header I'll declare them, with one comment saying each returns false after writing one line on `err`. That header needs a forward declaration of `Settings`, since `settingsReadable` takes a `Settings&`. Forward-declaring keeps the header light instead of pulling in the settings header. `printSignature` calls `finishOutput` from inside the anonymous namespace. Once the definition moves below it, that call still resolves through the declaration in the header, which this source file includes first.

I'll also shorten the doc comments in the header and on `printSignature`. The behaviour they describe stays the same. The samples are copied only where missing, the signature goes to "sig.txt", and it is still printed when it was composed even if a later step fails. The profiles command still returns 1 when a file or standard output fails.

There are a few edge cases to keep. In `printSignature` a composed signature is printed even when the write to the output file fails, and the failure status still wins. An output failure found by `finishOutput` overrides a success status. Read failures for individual sources each get their own line and all set the file-error status. An empty profile name maps to slot 0 and so reports "no profile called ''" with the usage status. That path is unchanged.

Tests should pin down the exit statuses as numbers, 0, 1 and 2, for success, an unreadable settings file, a failing output stream and an unknown profile. Then the switch to named constants is provably behaviour-neutral. They should also check the exact error lines for both command names passed through the now-public helpers. A stream set to fail before `finishOutput` runs should give the standard-output message and a file-error status from both next and profiles.